The X11 readback test in the VkFrame suite carries its own private helper that starts an Xvfb server on a display it chooses itself and stops it when the test ends. Other Vulkan tests that need a real X server cannot reuse it without copying it. The ability to start and stop a throwaway Xvfb should be available to any test in the Vulkan test support code. The X11 test should keep working exactly as it does now.

Today the test file defines a local struct, xvfb. Its constructor opens a pipe and forks. The child execs /usr/bin/Xvfb with -displayfd pointing at the pipe, a 1280x1024x24 screen and -nolisten tcp, and calls _exit(127) if the exec fails. The parent reads the display number one byte at a time, up to a newline or 31 bytes of a 32-byte buffer, and stores it with a leading colon. The destructor sends SIGTERM and waits for the child. ClearedFramesReadBackAsPngUnderX11 uses it, asserts that the display is not empty, and passes DISPLAY to the child it starts through run_self. All of this is generic test plumbing, so it belongs beside run_self and is_child in the shared Vulkan test support code, in the vkt namespace.

I will declare the struct in the support header, with a comment saying the display is empty when Xvfb did not start. Its body moves unchanged into the support source file, which then needs signal.h and sys/wait.h. I will also delete the copy constructor and copy assignment. A copy would make two destructors kill and wait on the same pid, a hazard the local version never guarded against. The test then only swaps in vkt::xvfb. Its existing X11 run is the check that behaviour is unchanged: the display still resolves, and the child still clears and saves every image.